The program can already read KVTML documents written by KDE's vocabulary tools, but nothing gets those documents into the vocabulary store. Users want a way to import a KVTML file into a language they choose. Each lesson of the document should become a lesson of the same name, holding its usable entries in the file's order. Before anything is written, a confirmation should name the target language. The tests that bring KDE's sample documents into the store currently skip when the store cannot hold non-Windows-1252 characters. They should now require that writing succeeds.

Today the test that feeds KDE's sample documents lesson by lesson into the store calls speicher.lektionSchreiben and skips with "Der Speicher hält diese Zeichen noch nicht (Windows-1252)" when that fails. That skip hides failures. Elsewhere the round-trip tests now expect a lesson file to start with a UTF-8 byte-order mark once it holds Cyrillic, Greek or Polish text, so the store probably writes UTF-8 lessons. If so, the skip only masks real regressions, and I turn it into a QVERIFY. Whether every character in the KDE samples is now accepted still needs a look when the test runs.

The missing feature is the import itself. Kvtml::dateiLesen already produces a Dokument with its lessons, and Vokabelimport already has a check step, pruefen, that splits source entries into usable ones. I want a KVTML importer built on those pieces rather than a second validation path. Its pieces are: quellvokabeln turns a Kvtml::Lektion into source entries; lektionsname picks a lesson name; frage builds the confirmation text; and ausfuehren does the work and returns a Vokabelimport::Ergebnis, so the dialog and the tests see the same counts as the text import. I also need a menu entry, "Aus KVTML-Datei importieren …", reached through KvtmlImportOeffnen.

There are edge cases. A lesson name the store can't use, such as one in Greek, falls back to "Lektion <n>", where n is the lesson's position in the document. The test must compute n by counting every lesson, including ones that end up empty, so it matches what the importer does. A lesson with no usable entries should produce no lesson at all. So the test skips comparing those and only counts their zero toward the total.

For each KDE sample, the new test imports into "Ziel". It then checks that every non-empty lesson reads back equal to the pruefen-filtered entries, in order, and that importiert equals the sum of those entries. It also requires that sum to be above zero so the test cannot pass vacuously, and that the question text contains "in die Sprache 'Ziel' importiert werden ?". It must also check that the import is not reported as abgebrochen.